Expanded solution rows misbehave when their page's height changes after it loads, for example a late image or a `<details>` opening. When the row is laid out again, its page reloads and reports its load-time height. That report should leave an already-measured row alone, while genuine later changes still resize it.

Today, once `didReceiveScriptMessage` has checked that the height is finite, not negative and within `kMaximumPageHeight`, every size message goes to `loadTableView`. So the delegate cannot tell a page reporting its height at load from a page whose height changed afterwards. When a row is laid out again, its page loads again and reports the load-time height. The controller then reads that as a change and moves a row it had already measured.

The page's height script already posts a `justLoaded` flag, so I want the cell to use it. I route a message to a separate delegate call only when `justLoaded` is a plain boolean false. A missing key, the string "false", or 0 all count as the load's own report, because misreading such a message as a change is what moves rows. The delegate interface gains that second method, and the controller needs to split its handling accordingly. The test fake `ReviewSide` also needs the new method. The tests should cover true, false, missing, "false" and 0, and check which of the two calls receives the height.